Manifest path validation currently puts no limit on length. A manifest can name a path, or a single path component, longer than the file systems the game installs on can hold. Such paths should be refused when the manifest is validated, not when the install goes wrong later. Huge paths should also stay cheap to check.

Right now the header documents is_safe_relative_path as checking only shape: relative, "/"-separated, no empty, "." or ".." component, no trailing space or dot, no forbidden characters, no reserved device stems. Nothing bounds the size. A path the game folder's file system cannot hold therefore passes validation and fails only when it is written to disk. I want two limits, one for the whole path and one per component, in bytes. I'll put them in this header beside the other distribution constants so the rule and its numbers live in one place. I'll use 1024 for the path and 255 for a component, and the doc comment on is_safe_relative_path will say so. The header then needs <cstddef> for std::size_t.

In the implementation, the whole-length check should run first with the emptiness and leading-slash checks. That way an oversized path costs no more than its length, and the per-component scan never starts. The component check goes right before is_safe_component in the loop. Tests should pin the exact boundaries: a path of exactly the maximum length is accepted and one byte longer is refused, and the same holds for a component at the maximum and one byte over. Because the limits are bytes, a multibyte UTF-8 component should be counted by its bytes, not its characters.